The signature details window, its printable report and the signer summary each decide on their own whether a signature is intact, whether the signer's certificate and path conform, whether the chain is ICP-Brasil and whether the timestamp is valid. They set up the ICP-Brasil checker differently, so the same signature can get different pictures in the window and different verdicts in the report or summary. I want one verdict per signature, taken from the verification core and honouring the user's ICP-Brasil options, so every view and the report always agree.

Today this file has a local `Checagem` struct that builds a `TVerificaICPBrasil` for the signer. It copies the catalogue from the certificate's context, runs `verificar()` and keeps the signer's level and the overall result. Both `montarModeloAssinatura` and `montarRelatorio` build one. On top of it they read `getStatusAssinatura() == 1` for integrity, call `isRaizICPBrasil()` and combine that with the path result for the ICP-Brasil verdict, and call `getStatus()` on the timestamp through `seguro`. The summary code does the same job differently: it takes a verifier from its caller, does not set a catalogue itself, and reads the timestamp status without the `seguro` guard. So there are three judgements of one signature, and nothing ties them together.

The fix is to move the judgement into the core and have every consumer read it. I'll call `r.julgar(opcoes)` and work only from the resulting `VeredictoAssinatura`: `integra()`, `nivelCertificado()`, `nivelCaminho()`, `icpBrasil()` and `carimbo()`. I could instead keep `Checagem` and make the summary share it, but that would leave the rules in the UI layer and still not honour the ICP-Brasil options the user sets. Passing `OpcoesICPBrasil` into `montarModeloAssinatura` and `montarRelatorio` makes the options part of the verdict, not something each window applies separately.

The path nodes still need per-certificate status. To keep them consistent with the headline pictures, I'll read that status from `v.checador()`, the checker the verdict itself used, instead of a second verification. The timestamp becomes a three-state value, absent, valid or invalid. A small `imagemCarimbo` maps it to pass, fail or warning, and `temCarimbo` and `carimboValido` derive from it. The ICP-Brasil picture is simply pass if `icpBrasil()` and warning otherwise. The old rule was root-is-ICP-Brasil and path conforming. I still need to confirm the core's `icpBrasil()` keeps that meaning, or a non-conforming ICP chain would start showing a pass.

The report's numeric verdicts were produced with `static_cast<int>(nivel) + 1`, which depends on the order of `TNivelConformidade`. I'll replace that with an explicit mapping, 1 for conforming, 2 for error and 3 for anything else, so the report's meaning no longer depends on enum order. Edge cases: a signature with no certificate used to leave `ncErro` in both levels. I need to check that `julgar` does the same and does not report "conforming" for a missing certificate. The summary's old comment insisted on exactly that. The dates block still reads the timestamp object for its time, so the carimbo pointer stays in use there, guarded by `carimboValido` from the verdict.

Other things have to change with this file. The header declarations gain the options parameter and include `VeredictoAssinatura.h`. `resumir` in the summary drops its verifier argument for the options. Every caller of these three functions, including the signer panel, must now pass the user's ICP-Brasil options. This file also stops including `TVerificaICPBrasil.h` directly.

Tests should pin down that the model and the report agree with the core's verdict for the same signature. A stamped signature should get pass on the timestamp; an unstamped one should get a warning in the window and report verdict 3 with the "no timestamp" message. An invalid stamp should give a fail and verdict 2, and an altered document should fail integrity with the "document altered" message. A chain under a non-ICP root should get a warning and `txtCertificadoNaoICPBrasil`. The core-level test over a stamped and an unstamped signature already covers the verdict itself. Here I want the mapping from verdict to pictures and report numbers.